The command-line results import works out which points of a picture can be asked in a test through its own helper in the web-page module. The window does the same job with a separate loop over the picture's points. Both should rely on the picture's point set for that answer, so the two paths cannot drift apart.

Today importaResultados in this command-line path loads the picture and passes paginaweb::nombresPreguntables(imagen) to paginaweb::importaResultados, together with the history and the file arguments after the first. The points of a picture are now moving into a shared comun::Lamina type, which the window also uses as its drawing. Its points are read through punto(i) rather than a raw puntos array, and its capacity replaces MaxPuntosPorImagen. So I let the point set answer for itself: I build one with comun::Lamina::deImagen(imagen) and ask it for nombresPreguntables(), and this file now includes comun/lamina.h.

The window's import still collects the non-link names by hand. Ideally it would call the same method, but that can wait. The paginaweb helper probably becomes unused and needs a look before I remove it. A test should pin down that link points (esEnlace) are left out of the askable names. It should also check that the exit code and the choice of stream are unchanged when rejections or a history error occur.